The BMP and PNG decoders sit in the gdi folder and namespace, even though they are plain image decoding. The GdiPlus layer and test code use them too. They should live in their own image module so that callers do not depend on gdi for decoding and the layout reflects what the code actually is.

Right now BmpDecoder.h and PngDecoder.h sit under platform/ui/gdi and declare DecodedImage, DecodeBmp and DecodePng in ostrel::ui::gdi. The decoders take bytes and fill a pixel buffer. They have no real tie to GDI, yet the GdiPlus Image, CImage, the resource loaders and several tests all reach into gdi to use them. I'm moving both headers and their sources to platform/ui/image and renaming the namespace to ostrel::ui::image. I'm not keeping forwarding headers or a namespace alias in gdi. That would leave two names for the same thing, and there are few enough callers to update them all directly.

Every include and every qualified use has to follow. That covers CImage's Create signature, the GdiPlus Image member and Pixels accessor, MakeSurface, LoadBitmap and LoadIcon, and this malformed-bitmap test, which now uses image::DecodedImage and image::DecodeBmp. The build files probably list the moved sources and need a look. Behaviour doesn't change, so the existing tests should pass as they are. For example, malformed BMPs are still refused and leave out.pixels empty.